In a fast generation, a new row or change that the server refuses is supposed to be reported with the document and register that produced it. This breaks for changes to rows already stored. The writer flushes new rows by itself whenever it holds enough of them, but it leaves changes waiting. When such a waiting change is refused later, often only at commit, the report probably names a later document, or none at all. I want the refusal to name the document and register that actually made the change, however many flushes of later rows came in between.

At present, the origin callback that TGeracaoRapida installs on the writer keeps a list of FOrigens entries. Each entry holds a full document and a register name, and the callback returns the index of the current one. The list is cleared whenever the writer's FlushCount has moved since the last call, on the premise that a flush sends everything that waits. That premise no longer holds. The writer's own flushes, triggered by the limit of rows it holds, send only the new rows. Changes of stored rows stay merged and waiting until a read or the commit asks for them. So once a change has been tagged with an origin index, the next automatic flush wipes the list. The index the change carries then points past the end, and the restore callback silently does nothing, or it points at some later origin pushed after the clear. Either way the report shows the wrong document.

The right moment to forget origins is when nothing is waiting in the writer, not when a flush happened. I'll ask the writer whether anything waits, through something like Waiting(), and I need to check that the writer exposes this. Only then do I clear the list.

That makes the list live much longer. A long running total on a stored row can keep it from ever emptying across many documents, and every new row in between adds an origin. Copying a whole TDocumentoGeracao and a register QString into each entry would grow badly. So I'll split the storage. Documents go into their own FDocumentos vector, appended only when the current one differs from the last in Modelo, Serie, Numero or Data. Registers are interned in FRegistros, a small set that never needs clearing. TOrigem then becomes a pair of indexes. The old operator== on the full struct goes away, and a plain document comparison replaces it. An entry in FOrigens is still pushed only when the document or register index changes, so consecutive rows from the same place share one index. The restore side looks up both tables.

A few edge cases matter. FDocumentos has to be cleared together with FOrigens, or the stored indexes would drift. FRegistros may survive, because a stable index into it stays valid. The register lookup should reuse the last origin's register index when the name is unchanged, and fall back to indexOf, then append, only when it changes. The guard for an empty list must avoid calling at(-1). The restore callback keeps its range check against FOrigens.

The test should reproduce the exact failure. With LinhasPorLote at 2, one document posts the filing row, a second adds two items that the writer flushes, and a third edits item X to clear its NOT NULL VALOR. A later document then adds five more items, so the writer flushes new rows on its own while the change waits. I'll check the server through a raw QSqlQuery, because a read through the data layer would send what waits. The count should be 6 and the sum 9, which proves the change has not gone yet. Then the commit must throw EBatchRowError, and the report must name document 3 and register C191, not 5 and C199.

The fixture needs the DB test base and the report header. It must reset LinhasPorLote in TearDown so the other generation tests keep their batching.